Error messages about dose data files come out prefixed with the exception class name, "DataFileException: ", and a missing file is reported as "Can not find file for X". Users see these messages in the mixture table, the kdv tool and mixture parsing. They should read as plain words instead: drop the class prefix and say "no dose coefficients for X in <data directory>", naming the directory that was searched.

Today the loader's failure text carries the exception class name in front of the message. That prefix turns up in every place the text reaches: the failure list returned by MixtureTable's AddNuclides, kdv's stderr and check output, and the "line N" errors from the mixture parser. A missing file also does not say where the loader looked. The fix belongs at the source of the message, which is probably where the exception's text is built or where it is turned into a string. Stripping the prefix at each caller would repeat the same work in several places and would probably miss one.

The missing-file case should name the directory, so the same message works for the table, for kdv and for the parser. The other messages, about corruption, wrong version, wrong nuclide name, not a regular file and larger than 16 MiB, keep their wording and only lose the prefix. The tests should pin down the exact strings: in this file, that a failed I-131 load reports "no dose coefficients for I-131 in" followed by FDir.path(), while Tc-99 still loads.